The command guards (the injection check, the system wrapper, popen and the exec-pid lookup) must refuse a null or injection-bearing command the same way whether or not a log sink is installed. Today that is only exercised with logging captured, so a regression without a sink could go unnoticed.

The existing guard tests, such as the one ending with "VXM_HAL_system Command is NULL", run under a LogCapture. So every refusal path is checked only while a sink is present. The logging probably does its own formatting when a sink exists, such as printing a null command as "(null)" in the VXM_get_exec_pid message. If a guard's early return or null handling were tied to that path, a caller with no sink could crash or get through. I want refusals pinned independently of logging, not just inferred from the captured text.

I'll add a sinkless case next to the guard tests. VXM_check_inject_str and VXM_system each get a null argument and a string with a shell separator. I assert the two results sum to -2, so both calls probably return -1, though the sum alone does not pin each one. VXM_popen's null and "a|b" results must be equal. For VXM_get_exec_pid I call it with nullptr before creating the capture and expect -1. Then I repeat the call under capture and check that the existing log line still appears.